The tree list lets the user drag column and band headers around, but the application has no say in it. It can stop a column from being dragged, yet it cannot stop a band from being dragged. It cannot refuse a header while it is being dragged over the grid, and it cannot veto the drop when the drag ends. Applications need events for all three so they can enforce layout rules. A refused drop should leave the header where it was, and a refused hover should show the delete cursor.

Today `MayDragBand` only checks `DisableDragging` and the base class, so a band's drag cannot be vetoed from outside. In the base tree list, `MouseMove` passes only `drop.Outside` to `headerDragStep`, so the cursor is either delete or drag. `MouseUp` calls `DropBand`/`DropColumn` unconditionally. I'm adding virtual hooks on the base: `DragOverBand`, `EndDragBand`, `DragOverColumn` and `EndDragColumn`, each taking a `bool &accept` that starts true. `headerDragStep` gains an `accepted` flag that forces the delete cursor when false. `MouseUp` skips the drop when the end hook refuses. The control class overrides the hooks to fire optional std::function events. It also lets `MayDragBand` consult `OnCanBandDrag`, but only when the built-in checks already allow the drag, so an event can't unlock a disabled band.

`EndDragBand` gets the target as the visible position the band would go before, or -1 when the drop is outside. Every override has to check that `visibleBand` or `Columns` returned something before it dereferences. The test should pin several things: the delete cursor on a refused hover and `crDrag` on an accepted one; the end event firing once per drop; the column order changing only when the end is accepted; a band refused by `OnCanBandDrag` staying in `tsBandDown`; and the band's end target being reported as 0 while a refused end keeps the band in place.